When a package download finishes instantly, as with a local copy in tests, the reported download speed comes out wrong, apparently as a value starting with "0." instead of the package size. An instant download should be treated as taking one second. Then the speed event equals the package size per second and is meaningful and deterministic.

Right now the FirstInstallFromDownloadToStartClick test only checks that the DownloadSpeed event starts with "E|Other|DownloadSpeed|0.". That loose prefix match suggests the speed computed for a download with no measurable duration is not the package size per second. The likely cause is that the elapsed time rounds to zero, which is handled in some degenerate way. I want a zero elapsed duration clamped to one second in the worker's speed computation, so the reported speed equals the file size in MB per second.

The test can then pin the exact string. It formats fs::file_size(packageSource_) divided by 1048576 with "%.2fMB/s" and expects "E|Other|DownloadSpeed|<that>|0" at Calls().at(10). This mirrors the existing PackageSize check at index 6, which reuses the same sizeText buffer. The worker code that computes the speed still needs a look so that the clamp happens where the duration is measured. Nonzero durations should be left unchanged.